The Windows-only UTF-16/WTF-8 name conversion lives as private code in the CLI's file helpers, and its round-trip test sits among the CLI file-name tests. The conversion should come from one shared place, so other code can use the same lossless handling of unpaired surrogates. The CLI's name handling must not change.

Under _WIN32, Utf8FromWide folds each valid surrogate pair into one code point. It writes every other unit, lone surrogates included, as one to three bytes. WideFromUtf8 works the other way. It turns any byte that starts no well-formed sequence into U+FFFD, rejects overlong forms and values above 0x10FFFF, and splits astral code points back into pairs. This is generic WTF-8 logic tucked inside the file helpers. I want it to live in a wtf8.hpp header that provides Wtf8FromUtf16 and Utf16FromWtf8, templated on the unit type. The CLI names then become inline wrappers. That keeps every existing call site unchanged and avoids copying the loops elsewhere.

Once the bodies leave the helpers, the WideNames.RoundTrip test here would only exercise the thin wrappers. It should probably move next to the shared code with the same cases. Those cases are CJK and accented names, an astral smiley, lone high and low surrogates, two high surrogates in a row, and the U+FFFD cases for malformed input such as C0 AF, a truncated E3 83, and F5. I still need to check that the new header's behaviour matches on all of them, and that the header is included only under _WIN32 as the declarations are.